While level meters are moving, the app refreshes its device cards and broadcast bar about 30 times a second. Each refresh rewrites label palettes and the broadcast button's text, icon and geometry, even when nothing visible has changed. This causes needless repaints and layout work and wastes CPU during playback. Refreshes that change nothing on screen should leave the widgets alone. Refreshes that do change a colour or the broadcast state must still show up immediately.

Today `setTextColour` always copies the label's palette, sets `WindowText` and calls `setPalette`. Qt treats every `setPalette` as a palette change and repaints, so the frequent refreshes while meters move keep repainting labels whose colour is the same. `BroadcastBar::refresh` likewise sets the button text and icon and calls `updateGeometry()` every time. That queues layout work even when the sharing state is unchanged.

For the colour helper I'll return early when `label.palette().color(QPalette::WindowText)` already equals the requested colour, with a comment saying why. I prefer this to caching the last colour per card because it reads the live palette. If anything else changes the palette, the check still compares against what is really there. For the broadcast button I'll build the title string first and compare it with `button_->text()`. Text, icon and `updateGeometry()` then change only when the title changes. The icon follows the same `sharing` flag as the title, so it can go inside that branch. `setDestructive` and `setEnabled` stay unconditional for now; they probably already skip no-op updates, but that still needs a look.

While I'm in `DeviceCard::refresh`, the `scheme` local is unused and only kept alive by a `(void)` cast, so both go. The same skip-when-unchanged idea is being applied to Chip, the sidebar status card and the appearance switch. A test should check that a repeated refresh with the same state leaves label colours and the button title in place. It should also check that toggling sharing still switches the title between "Start Broadcasting" and "Stop Broadcasting" and updates the icon.